The round-trip fuzz check with edits only runs d88put once, after it has already added, changed or deleted files in one extracted disk folder. That means we never check that d88put with --add, --delete, --shrink and --relocate all turned on reproduces the original image byte for byte when nothing has been edited. A regression where those room options reshuffle or repack an untouched disk would go unnoticed. The fuzzer should first confirm the no-edit case gives an identical image, and then go on to the edit checks.

Today roundTripWithEdits extracts the image into takenFolder, returns early when disks is empty, and then picks one disk folder to edit. It writes ADDED_NAME, and only after that builds the d88put argument vector (putProgram, folderOption, takenFolder, diskFolders, the four room options, -o newImage, image) and calls putMain(11, putArgv). The one invocation therefore always sees edited input. The weaker claim, that with all room options on an unchanged folder tree goes back to exactly the input bytes, is never checked.

I want the same argument list used twice. So I'll move the char arrays and newImage above the edit step and wrap the call in a lambda, putEverything. Both call sites then share one argv definition and can't drift apart. The lambda rebuilds putArgv on every call, which matters if putMain rearranges argv, as getopt-style parsing can. Right after extraction I run it once. A non-zero status fails with takenFolder as context. Otherwise I read newImage and compare it against data and size, failing with newImage if it differs. Then I remove newImage so the later run starts clean and its output checks don't pick up a stale file. The later edited run then just calls putEverything() and keeps its existing checks, for example that the input image stays unmodified.

Edge cases: the early return on no disks still comes first, so the new check runs only when there is something to extract. The size comparison has to come before std::equal so the read never goes past the end of data.